When a player is refused as already registered, the message in the registrations window freezes the whole window for a couple of seconds, longer for a long message, and then vanishes on a timer. The organizer cannot type, click or scan during that time, and a long namesake message may be gone before it is read. The refusal should instead stay under its box until the organizer next presses a key or clicks. The window should keep working meanwhile, a new refusal should replace the old one, and the name should appear exactly as written.

Today affiche_msg_deja_inscrit builds a white-on-violet QLabel under the box, forces a repaint, and calls Pause::bloque. The pause lasts the millisecondes passed in (2000 from every caller) or 30 ms per character if that is longer. Only then does it delete the label. Because the callers clear m_WN or close m_WModif after the call returns, the box keeps the refused name for the whole pause. The organizer can do nothing until the timer ends, and the message is gone whether it was read or not. The cause is the blocking, timed design itself.

I want the label to stay until the organizer acts, with no blocking. The Tableur already does this for its cell refusals, using touche_efface_refus to decide which keys take a refusal away: any key except Return, Enter and the modifiers. I'll move that predicate into the shared messages module so that it takes a QKeyEvent, and add jusqu_a_l_action there. This helper installs an application-wide event filter, owned by the message. On the first counted key press or mouse press it hides the message and calls deleteLater on it. The filter still passes the event on, so the key that dismisses the refusal is typed into the box. A timed label like message_transitoire would keep the read-it-in-time problem, so it is not the right fit. The millisecondes parameter goes away, and the header declaration, the two callers here and the QR reader caller must all drop it.

Since the call no longer blocks, the callers must do their clearing before showing the message. Return_WN clears m_WN first, so the box is empty and holds only what is typed next. Return_WModif calls ferme_WModif first, so the cell shows the name it still holds. mapTo on the now-hidden m_WModif should still give the same placement, but I should check it. I'll keep the label in a QPointer, m_msg_deja_inscrit, and delete it at the start of each new refusal so that two are never stacked. If the filter has already deleted it, the pointer is null and the delete does nothing. Deleting the label should also destroy its child filter, and I'm counting on Qt to remove a destroyed object's application filter. I'll also set the label to plain text, so a name that looks like markup is shown exactly as written.

A test should check that the refusal is still there after a few seconds and that typing works while it shows. It goes on a letter key or a mouse press, but stays on Return or Shift alone. A second refusal replaces the first. After a Doublon in m_WN the box is empty and then holds the key that was typed.